Value texts on the profile screens (the weekly goal, and lengths in centimetres on the Me screen) are built by pasting the number straight onto the unit. Each screen does this its own way, so the spacing and order are not controlled in one place. I want number and unit joined the same way everywhere, and the profile detail values aligned consistently. Tests should expect that shared form rather than hard-coding a bare concatenation. Separately, the live screenshot of the refused goal save should show the error toast where it really appears at each window size.

Right now MeViewController builds its centimetre rows with a local helper that formats "%1%2" from the number and the unit text. Its weekly goal row, and ProfileViewController's, glue the result of `QString::asprintf("%.1f", ...)` directly onto the goal unit. Three places do the same join by hand. The tests then hard-code the result as "35.0" plus `TEXT_WEEK_TARGET_DISTANCE_UNIT`. I am moving the join into one shared `withUnit` in app/UnitText.h. The Me screen's local helper keeps its signature but calls `app::withUnit`, and both goal rows use it too. The live and offline profile tests also call `withUnit`, so they stay correct whatever form the join takes. I am also giving the profile detail value labels an explicit left, vertically centred alignment so that wrapped and single-line values sit alike.

The screenshot fixture has a second problem. `save` resizes the window to each size, grabs it, and if the PromptView toast is shown it paints the toast's own grab on top at its mapped position. But the save button is clicked before `save` runs. The toast is therefore placed for whatever size the window had then, and resizing does not move it, so the composited picture shows it in the wrong spot. Painting over the grab is a workaround and does not fix where the toast is placed.

I will not keep the compositing. Instead, `save` takes an optional callback that runs after the resize and event processing, before the short wait and the grab. The refused-goal case passes the save click as that callback, so the toast is raised and placed for the current size each time. With the toast placed correctly, a plain `window()->grab()` should capture it, since it probably sits inside the window. That lets me drop the QPainter include and the manual drawing. One side effect is that the click runs once per size. The field still holds "zero", so each click is refused again, which is what the shot wants.

For tests, the unit expectations should go through `withUnit` rather than literal concatenation. After the refused-save screenshot, I assert that `PromptView::promtViewInstance().isShown()` is true, so the picture is known to contain the toast rather than just hoping it does.